Saving a PNG picture can fail without anyone finding out. Qt's file writing does not tell a full disk from success, so a half-written file can replace a good one. A write should fully replace the old file or leave it untouched, and a failure should report the file and the system's reason.

Today salvarPng wraps the Imagem pixels in an RGB888 QImage view and calls QImage::save with the path. It returns only a bool. That bool can be true even when the disk filled up, and a failed write may already have cut short the existing file. The arm command in the CLI skips salvarPng and calls save on its own QImage, so it has the same problem and can only print "cannot write" with the path. My plan is to encode into a QByteArray through a QBuffer first, which separates an encoding failure from an I/O failure. Then I hand the bytes to ArquivoAtomico::substituir, which already does atomic replacement and fills in a reason string. I will not try to patch QFile handling, because that would still be a write in place.

I am adding a QImage overload so the CLI can reuse this path. Both overloads take a std::string& erro. On an encoding failure, erro gets the file name and says the picture could not be encoded. The CLI should print the reason instead of just the path. Tests should check that an unwritable target returns false with the path in erro, and that the old file stays intact.